The killed-save test kills the saving child only at random moments. Whether a kill lands in a given step of the save, such as between the two renames, or after the rename but before the backup is replaced, depends on timing and the machine's load. No step is sure to be covered, and a bad step is caught only by luck. I want every step of a save, in both directions between the two versions, reliably interrupted. After each kill, the journal, the backup and the pictures should be checked against what that step should have left, and the test should report per-step counts.

Right now the header offers only RunKilledSaves(kills, seed). It kills a child at moments drawn from the seed over twice the measured save time. The only check afterwards is that the journal is whole in one of its two versions, the backup is whole, and at most a partial temporary file is left. That is a weak check. It cannot tell whether a kill after the replacing rename left the new journal, or whether the backup holds the old journal after the backup rename. Nor can it tell whether unused pictures disappeared before the tidying. Random timing also means short steps like the folder flush may never be hit.

Longer or more random runs would not fix this, because the timing stays nondeterministic. Instead I want to trace the child and stop it just before each call that changes a file, plus once after the save. That makes kill placement exact and independent of load. Since the save is then naturally cut into steps, I'll name them in an enum, in order: Prepare, Write, Sync, Keep, Replace, Backup, Flush, Tidy, Done. SaveStepName gives printable names. Each step implies an expected folder state. Before Replace the journal is the old version and the backup the one before it. From Replace on, the journal is the new version. From Backup on, the old journal is the backup. Pictures may go missing only in Tidy. The tally counts kills landed per version and per step, and collects faults.

Tracing can be forbidden on some machines, so CanTraceChildren lets callers skip. The gtest skips in that case, and the kill-save program prints a note and runs no aimed kills. The random test can shrink: a smaller journal and 40 kills. The new test should require at least one kill in every step for both versions. It should also require at least three in Write, so that kills between separate writes of the temporary file are exercised, and it should require no faults.